In rankwatch::refreshMmr, several early-exit guards put a single return on its own line beneath the if. That breaks the compact single-line style used elsewhere. The short guards should read uniformly as one line each, with behavior unchanged, so the function scans more easily.

Three guards in refreshMmr wrap a bare return onto a second line. They are the check on !*enabled or attempts below 1, the check on *trackedPlaylist below 1, and the check on a zero mmr from GetPlayerMMR. Other brief guards probably follow the one-line form, so these three stand out. The fix is purely cosmetic: each condition and its return join onto one line, and the conditions stay exactly as written. The guard using *enabled and attempts < 1, the guard on *trackedPlaylist < 1, and the mmr == 0.0f comparison all keep their operators and operands.

I am not adding braces or reordering anything. The surrounding logic stays as it is, including the playlist detection, the kHostService branch and the applyMmr call. Nothing else needs to change. No behavior changes, so no new test is warranted. Existing tests, if any, should pass as before, and a formatter run should leave these lines stable.